When a damaged autosave, settings file or old phone book is moved aside, an earlier file of the same name (".bad" or ".bak") can be overwritten and lost. Every put-aside file should be kept, moving to the next free numbered name instead of replacing one.

Today three places put a file aside, each in its own way. `RenameAside` probes `fs::exists` for ".bak", ".bak2", ... and then calls `fs::rename`, which replaces whatever appears in between. `TIniStorage::PutAside` and `LoadAutosave` rename straight to ".bad", so a second bad start silently destroys the first bad file. The autosave caller also never learns where the file went. I want one helper beside the other file functions that tries the bare suffix first, then suffix plus "2", "3", ..., up to a new `kMaxFreeNameTries`, and returns the new name or an empty string.

To make "never replace" hold, I use `renameat2` with `RENAME_NOREPLACE` and move on to the next name on `EEXIST`. Any other error except `EINVAL` or `ENOSYS` means failure. On those two, where the file system cannot refuse, I fall back to `lstat` and then `rename`. That leaves a small window only there. Using `lstat` means a dangling link still counts as taken. `LoadAutosave` gains an `asideName` out parameter, and its callers still need a look. `RenameAside` should `chmod` only on success. Tests should check that an existing ".bad" survives and the new file lands in ".bad2", that the next one after that goes to ".bad3", that a missing source gives an empty result, and that the file stays in place once every name is taken.